The vector class can only transform a point by a matrix. Smoothing normals, splitting quadrilaterals and building bone weight gradients all need basic vector arithmetic: add, subtract, dot and cross products, normalising, and equality tests. It is missing, so that geometry work has nothing shared to build on.

Today CVector only has TransformPoint. That applies a 4×4 column-major matrix and returns a vector with weight 1, bone -1 and mark 0. The model and document code is getting face normals, corner-normal smoothing, normalised sums and weight-gradient building. All of it needs vector operations, and writing them out inline in each caller would let the precision and defaults drift apart. I am putting them on CVector and following the convention TransformPoint already sets: any vector the operations create has weight 1, no bone and mark 0.

Operator+= is on the list for summing face normals in place. Cross writes into this so callers can reuse storage. Lengths use single-precision sums of squares with a double square root, which should keep results stable. A zero-length vector normalises to (0, 0, 1), so degenerate faces still get a usable normal and no NaNs appear. Equals and Compare are exact inverses on x, y and z. Tests should pin the zero-length case, cross-product orientation, the defaults on new vectors, and that Compare equals !Equals.